The constant that holds the storage key for the saved window geometry uses a k-prefixed camelCase name. That differs from the naming style wanted for constants. Rename it to the upper-case constant style so the code reads consistently. The stored key value "window" must stay the same, so saved layouts still load.

Today save_all writes the text from current_geometry under kWindowGeometryKey, and window_placement reads that same key back to rebuild a WindowGeometry. The constant is declared in the merovan::gui namespace as an inline constexpr string_view whose value is "window". The only problem is its name. It follows a k-prefix convention instead of the upper-case form I want for constants. The value is not the issue, and changing it would orphan every geometry users have already stored.

So I am doing a plain rename to WINDOW_GEOMETRY_KEY and keeping "window" as it is. I update the declaration in its own file and both uses in this file. There may be other references elsewhere in the project, so I need to search for any remaining kWindowGeometryKey and update them, or the build breaks. Behavior should not change. A test worth keeping checks a round trip: save_all stores the geometry, window_placement restores it from the same key, and a value stored under "window" before the rename still loads.